Form controls exchange text as UTF-8, but the rest of the code before the screen treats texts as Latin-1 bytes. Non-ASCII characters, such as a degree sign in a value or a label, come out garbled on the way in or out. Form text exchange should use Latin-1 in both directions.

Today CDataExchange::ControlText reads a line edit, a plain-text pane or a label through QString::toStdString, and SetControlText writes with QString::fromStdString. Both of those are UTF-8. The members on the view side hold Latin-1 bytes, as everywhere else before the screen. So a byte above 0x7F is decoded as the start of a UTF-8 sequence and shows as a replacement character. On the way back it grows into three bytes, and the member no longer matches what was set.

In ControlText I'll collect the widget's text into one QString in each branch and convert once, with toLatin1, after the type checks. That keeps the conversion in one place rather than repeating a different call in every branch. The unknown-widget case still returns false and leaves text untouched. In SetControlText I'll use fromLatin1 with the data pointer and an explicit size, so embedded bytes are kept. Characters a user types outside Latin-1 cannot survive toLatin1 and will be replaced. That is acceptable given the byte convention. The class comment in the header should state that texts are Latin-1 bytes. A test should set a value with a byte above 0x7F, for example 0xB0, and read the same byte back. It should also check that a read-only edit round-trips its text unchanged.